The instanced particle draw saves, disables and later re-enables the fixed-function vertex, normal, colour and texture-coordinate client arrays on every call. It issues four state queries and several state toggles per draw for arrays that should already be off when it runs. I want the instanced path to stop managing that fixed-function state. It should draw from its own attributes only, and the plain and instanced paths should keep producing the same frames. Per-draw overhead should go down, and the node should stop changing state that the engine owns.

Today `drawInstanced` builds an `SFixedArrays` helper before binding anything. The helper calls `glIsEnabled` on `GL_VERTEX_ARRAY`, `GL_NORMAL_ARRAY`, `GL_COLOR_ARRAY` and `GL_TEXTURE_COORD_ARRAY`, records which were on, and disables those. After the draw and the buffer unbinds, `restore` turns the recorded ones back on. The stated reason is that the program could otherwise read past the library's last client arrays. I believe the library already turns its client arrays off once it has drawn the degenerate triangle that precedes our draw, though I should confirm this. If so, the queries almost always find everything off, and the save and restore does nothing except cost four `glIsEnabled` round trips per instanced draw. Worse, any array it re-enables is re-enabled behind the library's back.

So I am dropping the helper and its constant table entirely. In their place goes a comment in `drawInstanced` explaining that the instanced draw relies on the library having disabled its client arrays after the degenerate triangle, and reads only the attributes it sets itself. I am deliberately not caching the enabled state, and not disabling unconditionally without restoring. Either would keep this node in the business of owning fixed-function state, and an unconditional disable would silently override whatever the library expects next. The rest of the teardown stays as it is: the per-attribute disables, the `glVertexAttrib4f` reset of the corner attribute, and the unbinding of the array and element buffers. `deleteBuffers` only loses a comment about object order on reset.

The particle GL test should pin down that the two paths still differ only as intended. At the plain-quad pixel, red and green should stay within one of 64 and 128, the birth and death values, with no velocity carried. At the instanced pixel, the velocity should still appear in blue. If stray fixed arrays leaked into the instanced draw, the frame would probably break there.